The table of contents gives only each track's start. So the last audio track seems to run up to the sector before the data track, and that span includes the data track's 150-sector pregap (INDEX 00). A rip that ends "at the end of the audio" reads gap sectors as music. Callers need to know where the audio really ends, through the entry's reserved bytes. The ripper should refuse ranges that reach into that gap. The last-sector tests must then aim at the true end.

Today LastSectorOfTheDiscIsIntactOrReported takes the last audio sector as the data track's startSector minus one: 301 + 457 + 40 + 389 + 150 - 1 = 1336. That sector lies in the data track's 150-sector gap. The library will now record that gap in the data track's entry (reserved bytes, little-endian) and treat it as part of the data track when checking a range. CR_OpenRipper will then refuse a range ending at 1336, and the test would fail at open instead of testing last-sector handling.

I will use the shared trackEnd(2) helper, which subtracts the next entry's gap, and keep the hand arithmetic as a constant. That gives 301 + 457 + 40 + 389 - 1 = 1186, and the ASSERT_EQ checks that the helper and the arithmetic agree. Hard-coding 1186 alone would not show that the TOC reports the gap. Keeping startSector - 1 would test a range the library now refuses.

The Jitter instantiation has to move with the end. The single-sector fault becomes jitter:1186, the last-ten fault becomes 1177-1186, and the wide fault becomes 1140-1186@64. The wide range keeps its old width of 47 sectors, and its first sector of 1137 keeps the same 3-sector lead it had at 1287. The other first sectors become 1100 and 1150, still before the faults and inside track 3. The tone-disc half of each fault string, with 299 as its end, stays as it is. The test should still show that the bytes up to the true last audio sector match the image, or that a fault is reported.